Every operator lookup during evaluation builds a new lower-cased string, so the evaluator allocates memory for each candidate token it checks. Template pages evaluate many short expressions, such as reading list.title or doing small arithmetic, and this overhead adds up. Operator lookup should become cheaper for ordinary ASCII input. Its results must not change: matching stays case-insensitive, and a non-ASCII letter whose lower case is an ASCII letter still matches (a Kelvin sign in "liKe" is still "like"). There should also be a repeatable way to measure evaluations per second.

Today `OperatorTable::find` rejects empty text and text longer than 4 characters. It then calls `text.toString().toLower()` and compares the result with each non-empty cell, row by row. The length guard is cheap, but any text of one to four characters gets copied into a heap-allocated QString and lower-cased under the full Unicode rules before any comparison. The scanner probably asks `find` about many short pieces of text while reducing an expression. Nearly all of that text is plain ASCII, so most of the work is an allocation that buys nothing.

My plan is to lower-case into a fixed stack buffer sized to the longest cell, and compare against a QStringView over that buffer. I will give the limit a name, `MaxCellLength`, and use it both for the length guard and for the buffer size. That way the guard guarantees the buffer never overflows. ASCII upper-case letters shift up by the fixed distance between 'A' and 'a', and every other unit below 0x80 copies through unchanged. As soon as a unit above 0x7F appears, I stop, fall back to the existing `toString().toLower()`, and point the view at that string. The fallback string has to be declared outside the loop so the view never outlives it.

The code suggests another option: drop the lowering and compare each cell using a case-insensitive comparison. I prefer exact equality against one lowered form. That keeps the current semantics, `toLower`, unchanged for non-ASCII input, and the inner loop stays a plain comparison. An ASCII-only lowering with no fallback would be simpler, but it would change behaviour: "li\u212Ae" lowers to "like" under Unicode rules and would stop matching. That case is the one I want pinned down.

Edge cases: surrogate halves and every other non-ASCII unit take the fallback path. Text of exactly `MaxCellLength` units fills the buffer completely. Empty text still returns the default place before the buffer is touched. Text like "x" lowers fine but matches no cell, so it still gives `NoRow`.

In the evaluator tests, I keep the existing row listing, the "LIKE" lookup, and the empty and "x" misses. I add a lookup of "li\u212Ae" that must land on row 6, the comparison row, with a comment explaining that the Kelvin sign lowers to k. That is the one case that exercises the fallback. Separately, I will add a small Google Benchmark program with a page-like host. It answers list.title and list.index and keeps getvar/setvar variables. It times a handful of template-shaped expressions so the gain can be measured, not assumed.

The rest of this file's churn comes from the project's formatting rules. The headers are sorted, so `EvaluationLine.h` follows `Equation_Evaluater.h` and `RecordingHost.h` joins the evaluator group. The data rows are re-wrapped to the project's formatting limit, and so are the lambda inserted in `libraryComesBeforeTheHost` and the expected-rows list. These changes don't alter behaviour. The same formatting touches the host interface, the recording host and the CLI sources. The CLI tests are also gaining eval cases, so the usage text and the new eval tests need to be checked against that command.